The indexer benchmark does not compare FileIndexer with find fairly. The cache is warmed with a walk that reads folders but no inodes. After that, every run uses the same fixed order: FileIndexer, then find, then find -printf. So the first walk always has a different cache and system state from the others. find -printf also prints each full path, and that output costs it extra work the indexer does not have. The timings should be comparable walk against walk. Each run should also report directly how the indexer's wall and CPU time compare with find -printf's.

Right now main builds the tree, warms it with findTree(root, false), and starts an empty child for reference. In each run it then calls FileIndexer in a child, plain find, and find -printf, always in that order. A plain `find -type f` reads directory entries but never stats a file. The comment already notes that -printf with size and time makes find look at every file. So after the warm-up, the inodes are probably still cold for whichever stat-ing walk comes first, and in every run that is FileIndexer. That probably biases the comparison against the indexer. The fixed order also means the indexer is always the walk right after tree making or after the previous run's find -printf.

I'll make the warm-up a stat-ing walk, findTree(root, true), so that folders and inodes are both in the cache before any timed walk. Within each run, the order turns with the run number: step s of run r does walk (r + s) % 3. Over three runs, each walk takes each position once. I prefer this to random shuffling, which needs a seed and can repeat an order, and to a fixed extra warm-up before every walk, which costs time and still does not remove the ordering effect. With --runs 1 the order is just the old one, which is acceptable.

The -printf format also changes. It prints "%s %T@\n" and drops %p. find still has to stat each file for size and mtime, but it no longer formats and pipes every path. That brings its output closer to work the indexer actually does. The indexer keeps the paths in memory but does not write them anywhere.

After the three steps of a run, I print a line with the indexer's wall and CPU time divided by find -printf's from that same run. Comparing within one run keeps machine load roughly matched. I guard both divisors with a > 0 check and print 0.0 otherwise. This covers a failed or instant find, which would otherwise divide by zero. To support this, the indexer's and find -printf's Figures are kept in locals, default-constructed before the loop. Since all three cases run every run, both are filled by the time the ratio is printed. The header comment needs rewording to describe the stat-ing warm-up, the rotating order, and the new per-run ratio line. To check the change, I would run the benchmark with a few runs, confirm that the order changes from run to run, and confirm that the ratios are finite and that the tree is still removed at the end.